The total row count of a text, which drives the scroll bar and row positions, can stop matching the sum of its lines' rows. This happens once a long line, counted in several steps, becomes fully known. The total should always equal the sum of the lines' rows, however each line came to be known, so scrolling and row positions stay right.

`noteExact` reads `before = rowsOf(line)` itself, then records the exact count and probably adjusts the running total by the difference. That works when `laidLine` calls it, because nothing has changed the line's count yet. It breaks when `noteLongRows` hands off to it for a complete long line. `noteLongRows` already receives a `before` from its caller: the count the totals held for the line before more of it was known. By the time `noteExact` runs, `rowsOf(line)` probably reflects the newly known rows, not the old estimate. The difference then comes out wrong, and the total drifts from the sum of the lines.

Rather than have `noteExact` try to rebuild the old figure, I make every caller say what the counts held. `noteLongRows` passes its own `before` through. `laidLine` passes `rowsOf(line)`, read before anything changes, so its behaviour stays as it is. The header comment should say what `before` means. A test should lay out lines of several kinds around the long ones: short lines, a long line counted in one step, one counted in several steps, and CJK text. After each, it should check that `totalRows` equals the sum of `rowsOf` over all lines, and at the end that `indexOf` of the last line's first row equals that sum less the last line's rows.